The text viewer window should have no caption, including on the desktop where its native window appears. Today it can still show a title there. Copying from the viewer's text box, and from the read-only link view, should behave the same way as in the other text views that handle copy uniformly.

Today textform builds a top-level window with Qt::Window and the fixed-size dialog hint, puts a plain QPlainTextEdit into a frame, and sets a fixed size of 560 by 460. Nothing touches the title, so the native window probably still gets a caption, perhaps the application name. I plan to clear it in a showEvent override rather than in the constructor, because the native window exists by show time and the platform may set a caption then. I still need to confirm that ClearDesktopTitle in window_title.h really does this. I call QWidget::showEvent first, and showing the window again just clears the title again. The header needs the protected showEvent declaration.

For copying, I create filetext as RenderedCopy<QPlainTextEdit>, and TRichEditURL now derives from RenderedCopy<QTextEdit>. My inference is that this wrapper copies the text as it is displayed, but I still need to check that in rendered_copy.h. The member can stay a QPlainTextEdit pointer, provided the template derives from its argument, so the existing setup calls keep working. A test should check that the window title is empty after it is shown. It should also check that copying a selection from filetext, and from TRichEditURL, gives the expected text.